When an MP3 is carved and an APE tag follows its last frame, the reported size can run past the end of the image if that tag is cut short, for example when it has a header but fewer than 32 bytes remain. A truncated or oversized tag should simply be left out of the file's size. A whole tag, with or without a header, should still be counted. A carved size must never exceed the data that actually exists.

In skip_tags, once "APETAGEX" matches, the code reads size and flags. It accepts the tag if size is at least 32 and size <= cur.limit() - pos minus 32 when the header bit (0x80000000) is set. That subtraction is unsigned. When fewer than 32 bytes remain after pos and the header flag is set, it wraps to a huge value, so the check passes and pos moves past the limit. A header cut to 28 bytes is enough, because flags at offset 20 can still be read. The sum size + 32 is also done in 32 bits and could wrap for a huge size.

I'd rather not add another guard around the subtraction. I'll work out the whole tag length once, as a uint64_t (size plus 32 when there is a header), and compare it against the remaining space. A tag that fits is skipped in one step, and anything else leaves pos where it is. cur.limit() - pos itself looks fine, since equals just matched eight bytes at pos, though that is worth confirming. The tests append tags to a real MP3 fixture and expect exactly one carve. A header plus footer adds 64 bytes and a lone footer adds 32. A header cut to 28 bytes, a lone footer cut to 28 bytes, and a size of 4096 with only 100 bytes after it each add nothing.